A few small member functions of ProfileSnapshot (LineOf, Insert and Place) sit on the hot path of parsing and indexing profile sections. Each is called once per line or entry, so call overhead adds up on large profiles. They should be easy for the compiler to inline, and their behaviour must stay exactly the same.

LineOf turns a ProfileLine into a TextView. Under utf16_ it cuts the text at the first U+0000. Insert runs for every entry: it marks anyOtherName when a name is not ASCII and then calls Place. Place puts only the first entry of each name into the index, using a mask of index.size() - 1. These are small, per-item functions defined out of line, and I want them to be inlining candidates without moving their bodies into a header. My plan is to add the inline specifier to the three definitions where they stand. I won't restructure or merge them, because that would risk changing the logic.

An inline definition has to be visible in every translation unit that calls it. So I still need to check that only this file calls these members, and that the class declaration doesn't conflict. Otherwise I'd get link errors. No behaviour changes, so tests on LineOf (including NUL handling in UTF-16), name indexing, and first-key-wins lookup should pass unchanged.